When an FLV file is damaged and the reader goes looking for the next tag header, random candidates often claim a payload size that points far past the end of the data. Refuting each of these costs a read of some random place, or a read past the end that can only come back short. This makes resync slow and wasteful. Such candidates should be rejected cheaply, without those pointless reads.

Today FindTagHeaderInRange scans a window and accepts a candidate at i if its size field, stepped forward by kFlvTagPayloadOffset, lands on a known tag type. When that next position j falls at or beyond n - 4, that check is skipped. CheckTagChain then follows the chain through NextTagPosition and ReadTagHeader. A bogus size sends that read to an arbitrary offset, often past the end of the file. I want two cheap guards. First, in CheckTagChain, when reader.Available() is positive and the next header would start past Available() minus kFlvTagPayloadOffset, I return S_FALSE before reading, since the read could only fail. Second, in the scan, for candidates whose successor lies past the window, I require the StreamID bytes at i+8..i+10 to be zero, as writers leave them. I apply this only when i + 10 < n, so those bytes lie inside the window.

The S_FALSE return has to be documented in the header comment. The caller only accepts S_OK, so S_FALSE just moves it on to the next candidate. I apply the StreamID rule only past the window, because inside it the type check already refutes cheaply, and real files with nonzero StreamID stay findable there. The Available() > 0 check keeps streams of unknown length working. Tests should pin down three things. A candidate with a huge size near the end is skipped without a read. A valid tag chain that ends exactly at the end of the data is still accepted. A past-window candidate with nonzero StreamID is rejected.